Each tool window is described in several places that have to be kept in step: the window list, the View and Settings commands, and the dock registrations. They already disagree, for example on captions, and the order of commands in the menus and tool bars depends on hand-kept lists. I want one description per tool window. The menus and tool bars must keep their present order, and when the test that checks that order fails, it should say clearly what differs.

Today `CreateActions` keeps its own `TView` array for the view commands and builds `AViewSignalOptions` and `AViewEventOptions` by hand. `TToolWindows::Create` names every form a second time, and the docking test walks `kDockFormRegistrations`. I am moving all of this onto the one `kToolWindows` table. Each entry gets a command with a menu, a menu place and an optional tool bar place, and a `static_assert` rejects two commands at the same place. After that, the order of items in each menu and on each tool bar comes from the table, and `MenusAndToolBarsListTheCommandsInTheirOrder` is what holds that order fixed.

That test compares `QStringList` values with `EXPECT_EQ`. Unless a printer for Qt types is registered somewhere, which still needs a look, gtest probably shows a mismatch as raw bytes and not as names. That would make a misplaced command hard to find while I move things around. So `ActionNames` will return `std::vector<std::string>`, converting each name with the existing `S` helper, and the expected lists in `menus` and `bars` become the same type. Their brace-initialised string literals stay as they are. I prefer this to adding a global `PrintTo` for `QStringList`, because it touches only this test. The test still encodes separators as "-" and submenus by their text. It should keep pinning the exact sequence, including `AViewSignalOptions` and `AViewEventOptions` inside the settings menu, so that any move of a command through the table shows up.